The Printers section of Settings opens only the generic placeholder page, while sections such as Power, Notifications and Bluetooth have real pages. Printers needs its own dedicated page, so users who open that section get printer settings instead of an empty stub.

Today the kPaneTable that maps each SettingsSection to a pane builder sends SettingsSection::Printers to generic_pane, as it does for KeyboardShortcuts, Users and Accessibility. Sections with real content, like Power and TimeDate, point at builders in their own panes/<name> headers. So Printers has no real UI simply because nothing routes it anywhere else. The fix that fits this design is to write a printers pane under panes/printers, include its header here and point the Printers entry at panes::printers::printers_pane. The other way would be to branch on the section inside generic_pane, which would break the one-entry-per-section table pattern.

Elsewhere, has_own_pane keeps a kOwnPanes list. Printers has to be added there, or callers will probably still treat it as generic. The table is sized by SettingsSection::kCount, so the entry count stays the same. A test should check that Printers maps to printers_pane and that has_own_pane(SettingsSection::Printers) returns true.